The report-fault test helper that runs a check as an unprivileged user is heavier than it needs to be. It opens a pipe, the child writes the fault text into it, and the parent reads it back and compares it to an empty string. That is a lot of plumbing for a pass/fail answer, and it adds failure modes of its own. I want the helper to report only whether the check passed, with any fault text still visible in the test output. It must keep skipping when the root user's rights cannot be given up.

Today runUnprivileged opens a pipe and forks. In the child it drops to user and group 65534 when running as root, runs the check, and writes the resulting fault string into the pipe, exiting 0 if the write succeeded and 2 otherwise. The parent reads everything from the pipe, waits for the child and maps exit code kStillRoot (3) to nullopt. Any other nonzero status or abnormal end becomes "the check's process failed: " plus whatever was read. The test then asserts that the returned string equals "". So the whole channel exists to carry a message whose only real content is "empty or not".

The child's stderr already goes to the same place as the test's output, because it is inherited across fork. So the child can print the fault itself and report the outcome through its exit status. I'll have the child print the fault with a newline to stderr when it is non-empty, and exit 0 when the fault is empty and 1 otherwise, still through _exit so the parent's exit handlers don't run. The parent only waits, keeps the kStillRoot check, and returns whether the child exited normally with status 0.

The return type becomes std::optional<bool>, and the comment now says the child prints what it found. This drops the "no pipe" path, the read loop and the string-building, along with the chance of a partial read or a write failure being misreported. I considered keeping the string so the assertion could show the fault itself. But the message is already on stderr, and gtest's own output sits next to it, so the EXPECT_TRUE can just note that the fault is printed above. That needs <cstdio> for fprintf. I use fprintf rather than iostreams to stay close to plain write semantics in a forked child. stderr is unbuffered by default, so nothing is lost at _exit.

Edge cases stay as they were. A child killed by a signal, or exiting with any code other than 0 or 3, counts as a failure rather than a skip. If the check itself happens to return exit status 3 it cannot, because the child only ever exits 0, 1 or kStillRoot. When not running as root the setuid branch is skipped and the check runs directly.

In ReadOnlyPlacesAreUnavailableAndLeftAsTheyWere, the variable becomes passed. The skip on nullopt remains, folder permissions are still restored before checking, and the test expects *passed to be true. The existing follow-up checks still pin down the outcome: nowy.txt must not exist and the existing file must still read "stary raport\r\n". This is the only caller I see here, but I'll search for any other uses of runUnprivileged before changing the signature.